When a peer stops reading its replies and the server drops it for that, the server goes on running calls that peer has already queued in its socket. It spends time on a client whose answers can never be delivered. Once a send to a peer has failed, the server should stop taking further calls from it. The test for that case should check that the leftover calls are not run.

In the per-connection loop in Runtime, the server waits for a slot with EsperaVaga, then reads the next frame with RecebeQuadro and dispatches it. A failed reply send does not stop that loop. The check is only on the receive result, so any calls the peer sent before it stopped reading are still taken from the socket and run, even though every reply will fail. My fix checks EnvioFalhou right after a slot is taken. If the send has failed, the loop gives the slot back with LiberaVaga and breaks. I check before the receive, not after, so no further frame is read or dispatched. Releasing the slot matters because otherwise the vacancy accounting would leak for this connection.

In the Limites test I add an atomic counter, g_nChamadas, that the registered implementation bumps on each call. In ParQueNaoLeEUmaLinhaEDeixaNadaParaTras I assert that it stays at or below 2 * kZelLocalMaxChamadasPorConexao. The bound allows for calls already in flight when the send fails, so it is probably looser than the exact count. It still catches the server draining the whole backlog. The rest of the test stays the same: a single log line for the peer, and a new peer can still connect.